A TGA image whose header declares a huge width and height gives a pixel byte count larger than the int the loader's log uses to report pixel bytes, so the count can wrap. Such an image should be refused cleanly, the same way as one whose buffer cannot be allocated.

In read_tga the header gives width, height and bytes per pixel. I multiply them in 64-bit into expected and store it in out.bytes_expected, then seek past the header and the image ID field. Nothing caps expected. A header can ask for far more bytes than fit in the std::int32_t the log uses, and that number would wrap once it reaches the log. Clamping the value would only log a wrong size. Going on would ask for a buffer that is probably impossible anyway. So right after computing expected, if it is above std::numeric_limits<std::int32_t>::max() I return image_status::no_memory, which callers probably already handle as a failed load. That needs <limits>.

The limit is inclusive: exactly INT32_MAX still passes, and one byte more is refused. bytes_expected is still set before the early return. Whether any caller reads it after a no_memory status needs a look. A test should use a header just over the limit and expect no_memory without any read of pixel data, and one just under that goes on to the seek.